The geometry helpers and the Document page list use lower camel case: `width()`, `height()`, `centreX()`, `centreY()`, `pageList()`, `then`, `unite`, `boundsUnder`, `Matrix::translation`. The rest of the host code uses upper camel case for functions and methods, as in `Model()`, `Nodes()`, `Find()`, `InnerToParent` and `ChainUp`. This mix makes callers guess which case each name takes and makes the API read unevenly. These names should follow the same upper camel case as everything else. Every caller, tests included, should keep building and behave exactly as it does now.

In this drawing file, `ClipTo`, `DrawPicture` and `DrawPlaceholder` call `Rect::width()`, `height()`, `centreX()` and `centreY()` to build cairo rectangles and to centre and scale pictures. `PageAt` calls `document.pageList()`. These are the only lower camel case names this file reaches into. The geometry header and Document are being switched to upper camel case, so these calls have to follow or the file will not compile. The method bodies do not change: `Width()` is still `right - left` and `CentreX()` is still the midpoint. So drawing output should stay identical.

I am renaming outright rather than keeping the old names as inline aliases forwarding to the new ones. Aliases would leave two spellings for every helper, and the point is to have one. The rename is all at once. Every caller must move together: the layout code (`LayOutFrame`, `LayOutItem`, `LayOutSpread`, which are renamed too), the node code using `Then` and `BoundsUnder`, and the drawing tests calling `CentreX()`/`CentreY()`. I still need to look for any other user of `apply`, `rotation`, `unite` or `pageList` elsewhere in the project, since the compiler will catch those but only when that code is built.

Nothing changes in behaviour. Edge cases such as the `DrawPicture` early return when either size is non-positive, and the `PageAt` index bounds checks, carry over untouched. No new test is needed. The existing drawing tests, such as the check that exactly the composed lines are drawn, should pass unchanged after their own call sites are updated. A clean build with no leftover lower camel case callers is the real check.